Opening a GXT file reads the whole thing into memory with no size check. A huge file, or something that isn't a regular file, can waste memory or hang. The format's offsets are 32-bit words, so any larger file can't be valid. It should be refused before reading, with a clear error.

Today TGXTFile::LoadFromFile calls stream::readFile(path) with no limit, and the editor's LoadFile and the dump tool read the same way. readFile is gaining a maxSize parameter, so each reader can state the largest file its format can hold. A larger file then fails with "Cannot open file ... File too large" before any byte is read. For GXT the bound comes from the format: its offsets are 32-bit words, so 0xFFFFFFFF is the ceiling. I'm putting kMaxFileSize in the gxt namespace in this header so the model, the window and gxtdump all share one constant rather than each hard-coding a number.

The header comment on LoadFromFile should say the oversized file is refused up front. The txd side gets its own bound, 12 plus a 32-bit count, since its header counts the bytes after the first 12. A test should check that a file just over the limit is rejected with "File too large" and not read. It should also check that a valid file loads as before.